Homology computation fails on some spines whose groups are in fact small. The relation matrix is reduced in fixed-width arithmetic, and when intermediate entries grow past 128 bits the result is reported as an overflow ("OVERFLOW"), even though the invariant factors would fit easily. This happens, for example, on a disguised diagonal with entries up to 2^30. We want the exact group whenever its factors fit a homology list's 32-bit entries, and a clear Out_of_Range only when a factor truly does not fit. A stop request should also leave the homology list unchanged.

Right now DiagonaliseRelationBlock copies the block and runs a pivoting elimination in 64-bit arithmetic. For each pivot it takes an entry of least absolute value, preferring the one whose row and column have the fewest other non-zeros. If an entry leaves 64 bits, it starts over in 128-bit arithmetic. If an entry then leaves 128 bits too, it throws Out_of_Range. So an overflow is never silent, but a matrix whose Smith form is tiny can still fail. On a dense matrix the intermediate entries grow like minors. Take a 12×12 disguise of diag(1,…,2,6,30,0,0) with entries near 2^30: its minors alone can pass 128 bits.

Widening the fixed width again would only move the limit. The right fix is exact arithmetic. I want the work to stay on 64-bit integers while it can, and move to big integers only where entries actually grow. The relations from a spine are sparse, so a sparse elimination also suits them better than scanning a dense block at O(R C) per step. That elimination will sit in its own header, sparse_smith_form.h, taking sorted sparse rows without zeros and returning the torsion as big integers plus the rank. Keeping it separate lets me test it on factors beyond 64 bits, which this module could never list.

This module then turns into a thin adapter. DiagonaliseRelationBlock keeps its signature. It reads the clamped block into sparse rows, gets the form, and checks every factor above 1 against the 32-bit range, throwing Out_of_Range if one does not fit. It returns those factors in divisibility order, followed by one 0 for each column beyond the rank. Only after all of that succeeds does it write the Smith form back into the block: the diagonal with the 1s first, zeros elsewhere. That ordering is what keeps the promise that the matrix is unchanged when it throws. The old contract said "pivots in the order found"; the new one says Smith normal form, which is more precise. I'll also add RelationSummands for callers that already have sparse rows, so the homology list no longer has to build a dense TIntMatrix.

Edge cases to handle. INT32_MIN alone gives Z_{2^31}, which is one past the 32-bit range, so it must still throw. The same goes for a 2×2 matrix whose determinant has magnitude 2^31 (2^32 − 1) with coprime entries, since that gives a single factor of that size. Having no rows gives a free group. A repeated relation should count only once. The existing test that expects a throw on overflow stays, but its meaning changes: it now covers a factor beyond the list's range, not arithmetic overflow.

The caller has to change as well. THomologyList::Compute should get rows from a sparse HomologyRelationRows. It should gather the summands of every component first and append them only at the end. That way a stop (TComputationStopped, polled during the work) or an Out_of_Range on a later component leaves the list as it was.

Tests should pin down four things. First, several huge disguised diagonals, including 12×12 with entries up to 2^30 across more than one seed, must all come back as {2, 6, 30, 0, 0}. Second, the block must hold the Smith form after success and be untouched after the INT32_MIN throw. Third, for the sparse elimination itself: factors beyond 64 bits, the least 64-bit entry, a unimodular matrix at the 64-bit limit, and SortSparseRow merging duplicate columns and dropping zeros. Fourth, random row and column operations on larger sparse matrices must leave the form unchanged.